Two restore tests each build a minimal report database by hand with the same schema call and three nearly identical SQL inserts, differing only in year, name, RFC and person name. This duplication is error-prone. The tests should share one way of building it.

In the GuardarComo test about killed conversions, the source report OTRO is built inline. The code calls crea_base_dictamen for 2007, then inserts a CUA_DICT row of '07'. It then inserts an EMPRESA row with number 2, RFC OTR010101AB1, accountant CON010101CC1, type 1, path '/lejos/' and name OTRO. Last comes a PERSONA row for the taxpayer. The RestoreWithEngine test repeats this for 2008 with ACME. Only the year, its two-digit suffix, the name, the RFC and the person name differ, and the suffix can drift out of step with the year.

I am moving this into one helper in korvel::testing, next to run_sql. It takes the path, year, report name, RFC and person name. It passes values as bound parameters and derives CUA_DES from the year's last two digits, so the year and suffix cannot disagree. Both call sites become one line each. The fixed accountant, type 1, report number 2 and '/lejos/' stay as they were. The tests should still pass unchanged, since the rows written are the same.